When a score file cannot be loaded at startup, the error message box is owned by the main window, which is still hidden. A box like that has no taskbar button and can open behind other windows, so the user may never see why the program quit. Before the window is shown, the box should stand on its own. Once the window is shown, error boxes should stay owned by it.

Today Form1::ShowError always passes window_ as the owner to MessageBoxW. At startup, a score file that cannot be loaded produces this error before the form is ever shown, and the program then ends with status 1. In that case the owner is a hidden window. An owned box gets no taskbar entry and can sit behind other windows, so the user may not notice it while the process waits on it. I could give ShowError a separate owner argument, but its callers would then need to track visibility themselves. The simpler rule is to check IsWindowVisible(window_) at the moment of the call and pass nullptr when the window is hidden. That choice follows the window's real state, whichever path led to the error.

The tests should pin down both branches through GetWindow(box, GW_OWNER). In the startup-failure test, where the form is never shown, the owner should be nullptr. In the overflowing-rank error test, where the form is already up, the owner should still be form_. Together these guard against the startup fix quietly detaching boxes from the visible window.